The filter tests check the engine against a reference that leans on the engine itself. The reference reads neighbours through the image's own clamping colour accessors, and the grey-palette case builds its expected result with the engine's grey conversion. A fault in those paths could go unnoticed. The tests should compare each filter result with what the picture shows, computed independently of the engine. Edge pixels should take the nearest edge neighbour. The same check should cover 8-bit, 24-bit, colour-palette and grey-palette images. The suite should stay short and readable, with one way of reading pixels.

Today `ReferenceFilter` walks the picture in the engine's bottom-up coordinates. It asks `GetColor` for each neighbour and relies on that accessor to clamp out-of-range coordinates. It also branches on the bit count, so 8-bit images give one sample per pixel and 24-bit images give three. A separate `Pixels` helper reads results the same way. So both sides of the comparison pass through the same accessors. The colour-palette test compares against `Make24Bit` followed by `Filter`. The grey-palette test builds its expected levels with `MakeLinearGray`. Both of those are engine operations, not an independent reference.

I want the reference to start from `TopDownRGB(img)`, the picture as a viewer sees it, and do the arithmetic itself. For each output row, column and channel, I sum the nine kernel weights over neighbours. The indices are clamped with `std::clamp` to 0..h-1 and 0..w-1, so outside neighbours come from the nearest edge pixel. The sum is divided by `k[9]` and clamped to 0..255, as before. In top-down terms, kernel entries 0..2 fall on the row above as shown, which matches the old `ny = y + 1 - j/3` in bottom-up terms. The output is always three bytes per pixel. I compare it with `TopDownRGB(filtered)` and drop `Pixels` entirely. I keep `kKernels` as a separate copy so the reference never reads the engine's table.

Because the reference now works from what is shown, one test can cover palette images. I compute the expected result before filtering. For the colour palette, that gives the 24-bit colour result. For a grey palette whose entry i shows i/2, it gives the filtered grey levels. Then I filter and check that the colour image has become 24 bits and the grey one reports `IsGreyRamp`. This replaces both the `Make24Bit` and `MakeLinearGray` comparisons. Rather than keep separate tests, I fold the unknown-kernel refusals (14 and -1) into the uniform-picture test. I also fold the 11000-pixel wide-row case into the every-kernel test. The sizes 1×3 and 2×1 stay, since they put every pixel on an edge. The 11000-pixel rows check that nothing is limited by row length.

The failure-under-tight-memory checks were part of the refusal test. They included the -3 return and the image left untouched afterwards. They do not fit the new shape, and the `TightMemory` helper in the shared utilities is probably changing. I need to look at whether that coverage lives elsewhere, not assume it does.

A few other things change alongside. The shared utility header now supplies `GreyPalette` and defines `Grey` through `Rgb`. So the Contrast test builds its 256-level ramp with `GreyPalette`, and I add the index to the ordering assertion's failure message. The Brightness test just gathers its setup at the top; its assertions keep the same values. The `support/test_support.h` include goes, since `engine_test_util.h` probably brings in what `MakePattern` and `TopDownRGB` need. That is worth confirming when building.

What the tests should pin down: every one of the 14 kernels matches the reference at 8 and 24 bits, including on degenerate sizes, and kernel 3 matches it on 24-bit wide rows. Uniform 128 pictures stay 128 under kernel 0 and go to 0 under kernel 10. Out-of-range indices return -1. Colour-palette images become 24-bit and match the reference. Grey palettes come out as a grey ramp whose shown levels match the reference.